The headless host for tools and tests only knows Ok and Yes/No prompts. The editor is gaining a three-way Yes/No/Cancel question, for when the close-time save fails. The quiet host should give a sensible default for it and keep recording what it was asked.

Right now QuietHost::messageBox logs the message, then returns No for YesNo and Ok for anything else. Once MessageButtons gains YesNoCancel, that ternary would answer Ok to a three-way question. Callers expect Yes, No or Cancel, so Ok makes no sense for that prompt. I'll replace the ternary with a switch over all three button sets: Ok gives Ok, YesNo gives No, and YesNoCancel gives Cancel. Cancel fits the file's promise to decline everything, and it matches what the Win32 and GTK hosts return when such a prompt is closed without an answer. A switch with no default case also lets the compiler flag any future enum value. The return after the switch only keeps compilers quiet about falling off the end.

The header comment needs a note that a three-way question gets Cancel. The recording of each message is unchanged. A test should check that a YesNoCancel prompt to QuietHost comes back as Cancel and is still logged with its buttons.